When an order's stock move fails partway, for example while its serial numbers are being marked as sold, the steps already done are kept. Stock, position exits, new position rows, the items' write-off mark and the order's write-off mark can all reflect a move that never finished. A failed move should leave none of its changes, and the error should still reach the caller.

The stock move probably runs as a series of writes in the caller's transaction. Going by what the existing tests check, it lowers ESTOQUE in ACEC1101, raises POSAIDA in ACEC11PO and creates position rows where none exist (as for P2), sets BAIXA = 'S' on the AVEC85IT items and on the AVEC8501 header, and marks the serial numbers in AUGC50NS with NSSTATUS 'V'. If one of the later writes raises, the earlier ones stay in the open transaction, and the next commitRetaining makes that half move permanent. I want the whole move guarded by a savepoint that is released on success and rolled back when any step throws. The error is then rethrown, not swallowed. That matches the savepoint the invoice routine already holds and releases through its ponto object. Rolling back the whole transaction is not an option, because it would throw away unrelated work the caller has pending. Whether the move's code is shaped this way still needs a look.

The test needs a failure it can control, and it has to come after the stock, positions and items have been written. A before-insert trigger on AUGC50NS that raises a test exception for NSSTATUS 'V' does this. It must be committed with commitRetaining before the move runs. The test then expects estoque() to throw host::db::DbError. After that it checks that ESTOQUE for P1 is still 10, POSAIDA for P1 at 001 is still 0, no ACEC11PO row exists for P2, no item of the order has BAIXA 'S', and the header's BAIXA is still empty.